The bad-input fuzz tests (state chunks, preset files, theme files, preferences files) mutate a corpus of real inputs and check that the processor survives. But we have no idea how many of those cases are still XML the program accepts. If most of them are mangled into rubble, only the parser ever gets exercised and the code that reads attribute values never sees hostile numbers or text. I want the fuzzer to keep a good share of cases well-formed while still feeding odd values, and each target to report how many of its cases were still readable documents.

Today the mutator picks a corpus entry uniformly with pick(), applies between one and four mutations (1 + nextInt(4)), and chooses among seven byte-level mutations: bit flips, inserting hostile fragments like an opened tag or an instruction followed by text, and so on. All of these work on raw bytes. Stacking up to four of them on a document means a large share of the outputs probably stop parsing, and whatever reads attributes after the parser is reached far less often than we think. Nothing in the tests reports this, so the drop in coverage goes unnoticed.

I'll make three adjustments to the mutator. First, pick() will prefer the first corpus entry, which is the real file: half the time it returns corpus.front(), and otherwise it picks uniformly as before. Second, I'll cut the step count to 1 + nextInt(3). Third, I'll add a structure-preserving mutation that finds an attribute value (the first `="` at or after a random position, falling back to the first one in the file) and swaps its contents for a value from a fixed table. The table holds huge and tiny exponents, the int32 edges, nan and inf, empty strings, non-numeric text, padded numbers, character entities, escaped markup, a two-byte UTF-8 character, and "true"/"yes". This mutation goes in the switch as cases 7 and 8, with the range widened to nextInt(9), so it gets two of the nine slots. The rest of the file stays valid, so the odd value reaches the code that parses it. I'm not writing a grammar-aware generator. Keeping the existing byte mutations and only tilting the odds is enough, and edge cases in the parser stay covered too.

For the replacement, if no `="` exists I return without changing anything. If the closing quote is missing I also return, rather than replacing to the end of the buffer. None of the table entries contains a `"`, so the quoting stays intact. The entity and escaped-markup strings are deliberately legal inside an attribute, so the parser accepts them and later code sees decoded text that looks like markup.

For the counting, each test keeps a `documents` counter and calls a shared report() at the end. report() prints a line to std::cout, which is why I'm including iostream, and records the cases and documents counts with RecordProperty so they appear in the XML test output.

What "still a document" means differs by target. For StateChunks, I skip the first 8 bytes, which I'm treating as a header before the XML. I haven't confirmed that in setStateInformation yet and should check it. The remainder goes through parseUtf8XmlSafely, and I only count inputs longer than 8 bytes. For PresetFiles, I count when loadPresetByName("Fuzz") returns true. That relies on it returning a bool that means success, which I still need to confirm. For ThemeFiles and PreferencesFiles, I run readXmlFileSafely on the written file. That needs the SafeXml header, and I'll have to check both function names and signatures there.

The counts are diagnostics and not assertions, because a hard threshold would make seeded random runs fragile. The existing checks stay as they are: isLoadingState stays false, checkProcessor runs, the file on disk is unchanged, and the state is still savable. What the reports let me confirm by eye is that a meaningful share of cases are still documents, so the attribute-value path actually runs.